The simulated monitor's configuration types carry the "Spec" name: MonitorSpec, DeviceSpec and FileSpec, with members and parameters named spec and accessors such as spec(). Elsewhere the project calls these "descriptions" of a monitor. The Spec naming reads like a test specification and confuses readers. We want the simulator and its users to call them MonitorDescription, DeviceDescription and FileDescription, with description() as the accessor. The little-endian helpers should also be used as shared code from outside the sim folder, not as a sim-only header. Behaviour must not change.

This file holds the record-file protocol of the simulated monitor. It keeps a reference to the monitor's configuration in m_spec. It builds the permanent files from the devices and the configured files. When the kind is MonitorKind::Files, it regenerates the device-list files KFW000 and KFW001. It answers the property, page, CRC and install requests by packing and unpacking little-endian fields through le::put16, le::get16, le::put32 and le::get32, which come from sim/LittleEndian.h.

The need is a rename plus a move. The configuration types are becoming MonitorDescription, DeviceDescription and FileDescription. The little-endian helpers are moving out of sim into a shared header, reached as "LittleEndian.h", with the namespace common::le. Other places already follow this pattern: the flash boot loader now takes a MonitorDescription and stores m_description, SimMonitor's checkSpec becomes checkDescription, and the HID test reads monitor().description().restartMs. So this file has to change the same way or it will not compile once the old names are gone.

I will rename the constructor parameter and member to description and m_description. Every loop over m_state.devices and m_description.files gets the new element type, and every field read goes through the new member: kind, deviceNameRecordSize, crcBusyMs. I could add a using-declaration for common::le, or type aliases for the old Spec names, and avoid touching every call. But an alias would keep the confusing word alive, and the other files spell out the full names. So I will write common::le:: at each call site. That makes a few calls too long for the line width: writePage, requestPage and readPage's wrongEcho branch. I will rewrap those and make no other change to them.

Nothing about behaviour should move. The byte offsets stay as they are: 6 and 8 for record size and count, 10 for page data, 11 for the CRC value, and 8 for the wrong-echo bump. The existence check before adding a device's file stays, and so does the early return when the kind is not Files. The include of sim/SimClock.h and sim/SimImage.h stays too. One thing to keep straight is the wrongEcho branch in readPage. Once it is rewrapped it must still guard only the put16 call. Adding the brace-less line break does not change that, but I should read it carefully.

Beyond this file, the header declaring RecordFileProtocol needs its member and constructor parameter renamed. Whatever builds the protocol inside SimMonitor must pass the description. The build setup probably needs the include path that resolves "LittleEndian.h" from its new place, and the common::le namespace has to exist there. SimHidTransport moves under support, as the HID test's include shows. Any other user of the Spec names or of the bare le namespace still needs a look.

For tests, the existing protocol and HID-over-sim tests are the check. They should still pass unchanged apart from the renames. They pin down the device files KFW000 and KFW001 with the right name sizes, versions and display orders. They also pin down the property echo with size and count, page read and write with the wrong-echo count offset by one, and the CRC busy window scaled from crcBusyMs, with the corrupt value xored by 1. A build that no longer provides the old header or names confirms nothing still depends on them.